The thumbnail test in tst_KSlabWidget, thumbnailIsFittedWholeAndCentred, can fail when the thumbnail view has never been shown. When the containment check fails, it gives no hint of why. It should measure against the area the fit actually uses. On failure it should report the picture's rectangle and the view's size.

Today the test maps the image rect into view coordinates. It then checks that the result lies inside thumbnail->viewport()->rect(), with one pixel of slack, and is centred to within two pixels on each axis. The problem is that the fit is computed from the view's own size. A viewport widget that has never been shown may not have been laid out yet, so its rect can disagree with the size the picture was fitted to. The check then fails even though the fit is right.

I will build the reference rectangle from the origin and the size of thumbnail->contentsRect(), which is the view's inside and is known without a layout pass. I will feed that same rectangle into the two centring checks. Replacing the plain QVERIFY with QVERIFY2 lets a failure print the mapped position and size next to the view's width and height. That makes any remaining off-by-one or sizing problem easy to read from the log.